Right now the game's default save-slots file ends up inside the application's storage directory, mixed in with the app's own data. It should instead sit beside that directory, in its parent folder, and be named after the application. The storage directory should hold no save at all.

The default save path is probably built by appending a file name to aster::Application::storageDirectory(). That directory is base/"Vaskor"/"Tibbo Plim"/, probably organisation then application name, with a trailing separator. So the .sol file lands inside it. I want the file one level up, in the organisation folder. Its stem should be the application name run through NxSave::validate, since a raw name like "Tibbo Plim" contains a space that validate may rewrite. The alternative is a fixed file name inside the directory. That keeps saves tangled with whatever else the app writes there, and it would not match the sibling layout I'm after.

The trailing separator matters. Taking the parent of a path that ends in a separator only strips the empty last element, so I have to go up from the directory's real name. Where the default save path is built needs a look. A slot bound before the game starts must stay as it is, and the existing test for that has to keep passing. The new test starts the game with no slot and checks that flush() succeeds. It then checks that the validated-name .sol file is a regular file in the organisation folder, that storageDirectory() equals the expected path with its trailing separator, and that this directory is empty.